"Revert to default" in the search options dialog resets the delimiters to one fixed set of non-word characters, whatever the language. It should reset them to the default word delimiters for the selected language's locale, so languages whose locale defines extra delimiters get the right defaults back.

Today TSearchOptionsForm::RevertToDefault reads the edits, or falls back to ReadSearchOptions(FLanguage). It then calls RevertSearchOptions(E). That function sets Edits.Delimiters to DefaultNonWordChars and never knows which language is being edited. The fallback read already uses FLanguage, so the form has the language at hand; only the revert step drops it. I'm giving RevertSearchOptions a Language parameter. It looks up Config(Language).LocaleId and uses DefaultWordDelimiters for that locale. The form passes FLanguage. Any other callers of RevertSearchOptions still need a look, because the signature changes for all of them.

The existing test asserts a hard-coded size of 25 and a trailing '"'. I'll change it to compare against DefaultWordDelimiters for LanguageConfigs[0]'s locale. It should also check that the first 25 characters are still DefaultNonWordChars, so the locale delimiters extend the base set and never replace it. MaxHits, frequency of hits and context size should keep their existing expectations. I'm also moving the ui/Msg.h include into sorted order.